The simulated serial line's input pacing is wrong. Bytes found waiting in the pty after a late wake-up get backdated to when the pty was last seen empty. That lets a quick runner deliver faster than the configured line speed. Input should never run faster than the simulated rate, and a busy machine should still not slow the line down.

As the header comment describes it now, the runner keeps line time as a schedule. When it wakes late, any bytes that waited in the pty count as having arrived back to back since it last found the pty empty. That anchor is only a lower bound on when the bytes could have been written. If the pty was empty a long while ago and the bytes were written just now, backdating the whole burst to that old moment makes the schedule think many character times have already passed. Then everything is handed over at once, faster than one character time each.

The fix I want is to anchor the burst at the current time and lay it out back to back up to now. The last-empty moment stays only as a floor: nothing is scheduled before the bytes could have been written. That keeps the "busy machine doesn't slow the line" property and stops the speed-up. The pacing code that assigns arrival times needs the matching change, and I still need to find where it lives. A test should pin down two cases. A burst written long after an empty read must not be delivered faster than 10 bits per byte. A late wake-up with genuinely old bytes must still catch up.